The dialog picture tests for the object dialogs, the browsers and the camera dialog only check that each grabbed image is wider than 100 pixels. A dialog whose labels and buttons draw no text, or a browser whose tree comes out empty after expanding, still passes. The small-dialog test already checks that every visible label and button shows its text, and that check should now apply here too. Browsers should also be seen to draw their first tree row. The pictures must still be saved when QM_DIALOG_PICTURES is set, so they can be looked at by hand.

In ObjectCommandsTest.DialogPictures, the `keep` lambda shows the dialog, grabs it, expects the width to be over 100 and saves the image if QM_DIALOG_PICTURES names a folder. That catches a dialog that fails to lay out, but nothing else. The small-dialogs test has a stronger check: for each visible QLabel or QAbstractButton with non-blank text, it counts dark pixels inside the control's rectangle. It also requires that at least one such control exists. The item-commands test has its own weak copy of the width check. Three copies of the same grab-and-save code are drifting apart.

I'll move the text check into a shared header, `DialogPictures.h`, as `dialogtest::ExpectTextsDrawn`. It grabs the widget, runs the per-control check, saves the picture when the environment variable is set, and returns the image. Returning the image lets callers add their own checks without grabbing again. The small-dialogs test then keeps only a one-line `keep`. The item-commands test uses it as well, and its sheet loops go through a `keepPages` helper. That helper also expects each page's picture to differ from the one before, so a page switch that draws nothing new gets noticed.

For the browsers I want more than text on labels, because the tree is what matters. I'll add `dialogtest::ExpectFirstRowDrawn(widget, image, tree, name)` to check that the first row's area has drawn content. Light, object and polygon browsers share `CBrowseItemsDlg`, so a `keepBrowser` lambda can call EnsureInitialised, expandAll on Tree(), keep, then the row check. That replaces three repeated blocks. CBrowseAllItemsDlg is probably not a CBrowseItemsDlg, since its tree is reached through `m_tree`, so it gets the same steps written out. Before, it wasn't initialised or expanded at all.

Edge cases: ExpectTextsDrawn requires at least one text control, so every dialog kept here must have a visible label or button. Any that don't will fail and need a look. The first-row check needs the tree populated, which the level's module, placed objects and lights should provide. The tests should pin down that texts and the first browser row show dark pixels, and that pictures are still written when asked.